On a raw socket, the echo client still takes datagrams that are not its answer. Another program's ICMP traffic, another monitor's echo reply from a different server, or the answer meant for a second client in the same process (same identifier) can each pass for the reply. This reports a reply or an error the target never sent. Only a datagram about this client's own request should count.

Today `echoRaw` passes over just one kind of datagram: an echo request (type 8) whose identifier matches ours. That check exists so our own outgoing request on loopback is not read as a 0 ms reply. Every other datagram is handed to `readEchoAnswer` as the answer. Because a raw socket gets every ICMP message on the host, an echo reply from the other monitor's server counts as ours. So does a reply for another client sharing `processIdentifier`. An unrelated unreachable or time-exceeded message does too. I want a separate function, declared beside `icmpOffset`, that decides whether a datagram concerns a given request and target. The loop keeps skipping until one does, and I can test the decision without sockets.

An echo reply must come from the target and echo our identifier, sequence and tick, which are 8 bytes after the type/code/checksum. Any echo request is passed over. For types 3 and 11, the quoted IP header must have the target as its destination. The quoted message must be type 8 with our identifier and sequence. The tick is left out because only 8 ICMP bytes are quoted. If too little is quoted to tell, or the type is something else, I accept the datagram so `readEchoAnswer` raises as before. The caller still guarantees an IP header plus 8 bytes. The test should pin down wrong source, sequence, tick, our own request, errors quoting the wrong destination or sequence, and two raw clients in one process each getting their own answer.